The sweep dialog (UiPlugSweep) hard-codes the one scan the scanner process runs, which ties the generic dialog to PluginHost and to the catalogue settings of the scanner process. The dialog should only run whatever scan job it is handed. The scanner's own scan should be defined by the scanner entry point that owns it, so the dialog stays reusable and free of that dependency.

Today UiPlugSweep declares a static CatalogueScan(std::wstring effectsFolder) and implements it in its own source file. It returns a ScanJob lambda that gets the PluginHost instance and makes it current through AudioPluginHost::SetCurrent. It then initialises the host on the preferences root with results in the effects folder, an empty string, 48000 and 1024, and calls LaunchScanner(true, true). Because of this, UiPlugSweep includes PluginHost.h even though its Work loop only runs the job it receives. ScannerEntry::Main is the only caller I know of, and it passes UiPlugSweep::CatalogueScan(effectsFolder) into the dialog's constructor. Other callers still need a look.

I'll move the factory into an anonymous namespace in ScannerEntry's file, with the body and comment unchanged, and include PluginHost.h there instead. Then I can drop the include, declaration and definition from UiPlugSweep. A free function local to the entry file fits better than keeping a static member, because nothing else should build this particular job. The lambda still captures effectsFolder by move and takes the preferences root as its argument, so behaviour stays the same. The thing to confirm is that UiPlugSweep no longer needs anything from PluginHost.h, and that any other code using UiPlugSweep::CatalogueScan is updated too. A test should check that the scanner still initialises the catalogue with the same arguments and launches the scan.